The viewer's right-click menu acts on whatever was last chosen in the tree, not on the part under the cursor. It should act on the part under the cursor and name it in a greyed first line. Over the background, its commands should be greyed and do nothing.

Today the not-cut case in ControlMenuTest expects the component menu to start with an entry carrying command 342 and the case's last flag set. That matches a menu built from the tree's earlier selection. Once the menu follows the component under the cursor, it gains a title line with command 0, which is greyed and shows the part's name or "No part here". On this test's device nothing is drawn, so no component is found under the click. The tree's earlier choice must not leak into the menu, and "Hidden" has to come out greyed. I am changing the expected first command to 0 and that flag to false, and adding a comment that says why.

The cut cases, which test the section menu, keep their values. The real behaviour needs a rendered frame to pin down, so the inspection GL test should cover it. It should check that a right click on the box names it in a greyed title, selects it in the tree and starts hiding it. It should also check that a click on the background greys every command and starts no animation.